Whether a path is an existing file is asked through a file-system object that every caller must build and pass along: the main window, the run control, the dry run, the fuzzer and the tests. Callers should be able to ask the question directly, the way they already reach other platform services.

Today a RealFileSystem has to be constructed and handed through constructors. TMForm and RunControl take it, main builds one, and tests and the fuzzer each make their own to hand to those constructors or to call IsExistingFile with a string. The dry run already leans on Env::Current() for other services, so the object is extra plumbing. I am making the check a free function that goes through the environment and takes a path. Callers then pass dir / "a.xml" without calling .string(), and the file_system header goes away. Keeping the interface for injection is unnecessary: anything a test wants to swap would be swapped at the Env level.

The regional-settings test file keeps its test, renamed to IsExistingFile, and now includes env.h. It should still pin the edges: a written file counts, a folder does not, a missing file does not, and an empty path does not. Every constructor call to TMForm and RunControl loses its files argument.